GetBaudList and GetFileList in SettingsDatabase build their result vectors through raw pointers. If reading a row throws partway through, the half-built vector is never freed in GetFileList, and in GetBaudList it is already handed to the caller. I want no leak on that path, and the baud list contract kept: the caller still gets a (possibly empty) list when the settings file cannot be opened or has no baud table.

Today GetBaudList sets *list to a freshly allocated vector right after checking that list is not null. It then opens the database, queries baudtable through storwell::QueryIfPresent, and pushes each baud text onto it. When Open fails or the table is missing, it returns false, but the caller still holds an empty vector and presumably frees it with FreeBaudList. That part is worth keeping. The weak spot is an exception thrown from the query helpers or push_back. The caller already owns a partly filled vector, and whether it frees it depends on code outside this function. GetFileList is worse: a raw new vector is filled in a loop and only handed over at the end, so a throw there leaks it.

I'll build each vector in a std::unique_ptr and release it into *list only once the work is done. For the baud list I'll move the query and fill into a small helper in the anonymous namespace. GetBaudList can then open, read, release unconditionally and return whether the read worked, so the "always a list" rule sits in one obvious place. I won't drop the allocation on failure, because callers probably rely on a non-null result. One edge case remains: on a throw, *list is left unassigned, so callers should initialise their pointer. GetFileList still returns true without assigning when there are no rows, so I keep that as it is. Tests should check three cases. When Open fails, the result is false with a non-null empty list. When the table is missing, the result is false and the list is empty. In the normal case, the rates come back in row order.